The software rasterizer's vertex stage calls SequenceVertex and ResolveVertex once for every entry of every draw. Right now both are out-of-line functions in the source file, so each vertex pays for a call that the compiler cannot fold into the caller's loop. The goal is to remove that per-vertex call overhead with no change in behaviour: strip and fan ordering, the index bounds check, the baseVertex range check and the non-indexed path must all give the same results as today.

SequenceVertex maps sequence position i to a vertex according to the primitive type. Line strips pair neighbouring vertices, fans pin the third vertex of each triangle to vertex 0, odd strip triangles swap their first two vertices, and lists pass i through unchanged. ResolveVertex either returns startVertex + i, or reads a 16- or 32-bit index at (startIndex + i) * indexSize. It rejects a read that runs past indexBytes, adds baseVertex in 64-bit arithmetic, and rejects results below zero or above 0xFFFFFFFF. Both are tiny but are defined in the .cpp, so every per-vertex call from another translation unit is a real call. I'll move both bodies into the header as inline functions and leave AssemblePrimitives and VerticesPerPrimitive in the source file. I'll also remove the out-of-line definitions so there are no duplicate symbols.

The index read in ResolveVertex goes through a Load<T> helper that is probably local to the .cpp, so the header can't reach it. Instead of exposing it, I'll read the index with std::memcpy into a uint16_t or uint32_t. That avoids unaligned access and needs <cstring>. The kPrim* constants must be visible from the header, so I'll include the Device header and should check that this creates no include cycle. Tests should pin down the strip swap on odd triangles, the fan ordering, an index read that ends exactly at indexBytes (accepted) versus one byte past it (rejected), a negative baseVertex that goes below zero, and the 16-bit path.